The Hub can list units, find one, take subscriptions and hand out lock owners, but nothing owns the matrix units or runs them. Units can't be registered, started or stopped in one place, and units have no way to send events to listeners. Without that, the service can't actually run any matrices.

Right now Hub only declares units(), find(), subscribe/unsubscribe and newLockOwner(). It keeps no unit collection, no listener table and no counters behind any of them. MatrixUnit is gaining a constructor that takes a Hub reference, plus start() and stop(), so the hub has to own the units and drive their lifecycle. I'll give it a vector of unique_ptr<MatrixUnit> so units stay in the order they were added, an add() that takes ownership and returns a reference, and startAll()/stopAll(). For listeners I'll use a std::map keyed by an incrementing subscription id, so unsubscribe is a plain erase.

Because units hold a Hub&, the hub must not be copied, so I'll delete copy and declare the destructor out of line, where the units can be stopped before they go away. A unit's private publish forwards to a public Hub::publish that fans the event out to every listener. One open question is a listener that unsubscribes while publish is iterating; the .cpp has to handle that. Tests should check the order of units(), find() by id, that newLockOwner() never returns 0 (0 means nobody), and that an unsubscribed listener no longer receives events.